Every error trap spells out its whole procedure prefix by hand, for example "in Quorlent2021/08/31.Form1.Form_Load ", so the prefix text is duplicated across handlers and can drift. Handlers that compute a value also assign it inside a statement lambda, which blurs what a failed statement leaves behind. Traps should name only the procedure, and a value-producing statement should leave its target unchanged when it fails. The tests should cover both.

At the moment each Trap gets a literal "in Quorlent2021/08/31.Form1.<name> " string, and one options file has its own HandlerId helper that builds the same thing. I'm replacing all of these with ProcedureId("<name>") so the module prefix lives in one place. For assignments like the application title, the converter image, run.rows or the file-dialog result, I'm adding trap.Set(line, target, expression). It assigns only when the expression returns normally. When it throws a Failure, the error is reported against that line, the target keeps its previous value, and the procedure carries on. That is clearer than writing into the target inside Line, where a partial write is at least possible.

The existing test switches to ProcedureId("Form_Load") and should still match "Form_Load at line 100". A new test should show three things. A throwing expression at line 134 leaves quality at 85. A good expression at 136 sets it to 40. Exactly one report comes out, and its text contains the full "in Quorlent2021/08/31.Form1.PushButton2_Click at line 134\n", which proves ProcedureId rebuilds the exact old prefix.